A hostile document can make layout cost far more than its size justifies. Examples are a very long word among normal words, deeply nested quotes full of emphasis, one endless source line, or minified JSON in the source view. Short-text widths are cached in a map keyed by a freshly built string, so every look-up allocates. The cache also grows without limit as distinct texts appear. Layout should do work and allocation that grow linearly with the input, and keep memory bounded. Tests should be able to check this by counting work rather than timing it. The layout should also report when it shows only part of the document.

Today Layout keeps widthCache as a std::unordered_map<std::wstring, int>. Finding a width means building a wstring key of the font marker plus the text, which is an allocation per word on every measure and every hit test. Nothing caps the number of entries, so a document of many distinct short texts can grow the map indefinitely. There is also no record of how much measuring or line breaking a layout did. A test can only time it, which is fragile.

I'll replace the map with a small open-addressing table. It hashes the font and the characters where they already sit, compares each candidate slot's stored hash, font, length and text, and keeps all entry texts in one contiguous char array. A look-up then builds nothing. Slots hold font + 1 so zero marks a free slot. Font and length have to fit in 16 bits, and anything outside that range simply isn't cached. The table doubles once it is half full and stops growing at a fixed entry cap, after which texts are just measured each time. Existing callers that index by a wstring key still need a way in, so I'll keep an operator[] that splits the key's first character back into the font. I'd rather have one table for all fonts than per-font maps, because that keeps the allocation count per document, not per font.

Alongside the cache, Layout gets a LayoutWork counter of GDI measurements, measured characters and items examined during line breaking. It also gets a truncated flag for when a bound cuts the layout short, and a forward-declared LayoutScratch that lets the paragraph and code code reuse buffers. Because of that, Layout's destructor must live where LayoutScratch is complete. Tests should check that doubling each hostile shape costs at most about 2.5 times the work, that truncated stays false at those sizes, and that allocations stay bounded.